The processor page's cache rows and the disk rows only carry worded text such as "48 KB" or "Samsung SSD 980 PRO 1TB (931.51 GB, NVMe)". A consumer of the typed data has to parse those strings back to get the cache size, how many processors share a cache, or a disk's byte count, kind and model. That parsing is fragile and loses information. These rows should expose those figures as structured numbers, taken straight from the machine's facts. Where the machine does not say, or a hybrid CPU's core groups disagree, the figure should be null rather than guessed.

Today completeWithMachineFacts turns the machine's cache and disk facts into text. diskText builds the "model (size, kind)" string, and the kind word is picked by a loop over kDiskKinds inline. The page rows for cacheL1d through cacheL3 use name() as their typed value, so nothing numeric survives past that text. The numbers the text was built from (cache bytes, sharedBy, disk bytes, kind, model) are thrown away. The fix is to keep them alongside the text. Re-deriving them from the strings would mean parsing rounded, human-readable sizes.

I'll add static machineCacheFigures and machineDiskFigures on deviceBase, pure functions of host::MachineFacts, so they can be tested without a live machine. A cache row can match several groups; on a hybrid, L2 may have two entries. The rule I'll use: the first matching group seeds the entry, and each later group resets bytes or sharedBy when it disagrees. So a figure survives only where all groups agree. A sharedBy of 0 means the machine did not say, so it becomes nullopt. That also means a 0 in one group against 2 in another correctly nulls the row's figure. Disks get one entry per slot up to kDiskRowCount, matching the disk rows. An empty model string counts as none, the same as diskText treats it. I'll pull the kind lookup into diskKindName so the text and the figure use the same word.

Instances keep cacheFigures_ and diskFigures_, filled only for rows whose value actually came from the facts. That way a record's own value never sits next to figures that describe something else. The accessors return nullopt otherwise. On the page side, cacheData and diskData templates build typed fields: size and sharedBy for caches, size, kind and model for disks, with nulls where absent. The disk rows probably need the same switch to diskData; I still need to check that.

The test should pin down the merge rules with seven cache groups. L1d groups agree on both figures despite differing counts. L2 groups differ in size only, so bytes is null and sharedBy is kept. L3 groups differ in sharing only. L1i has no sharing at all. The absent L2i-style rows must not appear, so I'll compare the whole map. For disks, nine facts check the cap at kDiskRowCount, an empty model becomes nullopt, and the kind words come out as "NVMe", "SD card", "USB" and "HDD".